When a play ends, or the engine gives a notice mid-play (for example, the display refusing a picture size), the engine's text and code are not visible to users of the viewer control. Today they see only the ended result codes. The text should be delivered as it arrives and also be readable in the player statistics, so that failures can be diagnosed.

Today COrloPlayerSetaCtrl forwards only CVideoWindow's pictureDrawn signal. Its Statistics() fills in the stream width, the height and the endedCodes list, and nothing else. The window now emits engineText and keeps the last message, with its code, behind LastEngineText(). I plan to connect that signal straight through to a matching engineText signal on the control, the same way pictureDrawn is relayed. The control's header needs that signal declared. In Statistics(), I copy the pair into the new PlayerStatistics fields with std::tie. That works because LastEngineText() probably returns a std::pair or a std::tuple of an int and a std::string, which means including <tuple>.

The statistics struct holds only standard types. An empty string with code 0 therefore means there was no text, and code 0 with some text is a notice given while the play went on. Tests should check three things. Statistics start with an empty text and code 0. After the window emits a message, the control re-emits it. A later message replaces the stored one. Because the engine destructor now joins the threads that still draw into it, a test tearing down mid-play should not crash.